When opening a project whose layouts or spreads pass the host's page limits, the open reports a generic I/O error, the same as for a missing or damaged file. Callers can't tell "too many pages" from "not a project". They need a distinct status so they can tell the user why the project was refused.

Today Workspace::Open calls LoadProjectFile. Whenever that returns nothing, Open sets result.status to xtapi::kIoError. The page-limit checks sit inside Project::Check alongside every other consistency rule, so a sound file with too many pages falls into the same failure as an unreadable one. To fix this, the loader has to report why it failed. I am pulling the page checks out into their own CheckPageLimits. The reader runs it before Check and throws a distinct exception type from it. LoadProjectFile gets an optional out-parameter saying whether the failure was NoProject or TooManyPages.

I am choosing an out-parameter over matching on error text, which would be brittle. Defaulting it to null keeps LoadProjectFile unchanged for other callers. Open initialises the failure to NoProject and maps TooManyPages to the new kTooManyPages status.

The model's kMaxLayoutPages and kMaxSpreadPages have to agree with the interface's kMaxPageNumber and kMaxSpreadPages. A static_assert here pins that, which is why the pages header is now included.

Tests should cover three cases:
- a project with too many pages opens with kTooManyPages;
- one with a spread wider than Fixed reaches opens with kTooManyPages;
- a malformed file still opens with kIoError.